The command-line renderer doesn't know about the doll's sequence. `--animation` and `--sprites` just loop through the filled poses at a fixed 30 frames a second, so what they produce doesn't match the animation the document defines. The user also can't set the frame rate or the repeat mode from the command line. They want renders to follow the document's own sequence by default. They want the frame rate (1 to 50) and the loop mode (forever, once or pingpong) to be settable per render. They also want a way to print what a document contains, and its sequence, as JSON without drawing anything, so scripts can inspect dolls.

Today the command line accepts `--pose`, `--poses`, `--sheet`, `--gif`, `--animation`, `--sprites`, `--size`, `-o` and the icon, transparency and fit switches. The usage text promises "a looping animation through the poses at 30 frames a second", and `--poses` is described as the poses to move through, defaulting to every filled one. The request already carries `fps` and a loop setting, but nothing on the command line fills them. The picture side is moving to the doll's sequence and timeline, and `RenderRequest` now holds `fps` (0 for the document's), a `loop` of type `SequenceLoop` and a `loopGiven` flag. So the parser and the help text have to catch up with what an animation now means.

I'll add `--fps` and `--loop` as options that take a value, so they work both as `--fps 12` and `--fps=12`, like the existing ones. For `--fps` I'll reuse `ParseCount` with `DollSequence::kMaxFps` as the ceiling and then reject anything below `DollSequence::kMinFps`. That keeps the bounds in one place rather than hard-coding them here, although the error message still spells out "1 to 50" for the person reading it. For `--loop` I'll call `DollSequence::ParseLoop`, so the accepted words match whatever the document format uses, and set `loopGiven` so the renderer knows to override the document's mode. Both options get the same "given twice" guard as the others. Both are rejected unless the output is animated, with the message naming `--fps` if it was given and `--loop` otherwise.

`--info` works differently: it draws nothing and writes only to standard output. It accepts the document and no other option, so combining it with any rendering flag, an output, a size, fps, loop, or the icon, transparency or fit switches is an error rather than something silently ignored. `--help` still wins over it, because that check comes first. In `RunRenderCommand` the info path has to run before `CheckExportTarget`, because there is no output file to validate. It reads the file and hands it to `DescribeDollDocument` from a new `DollInfo.h`. The `document` string therefore moves up so both paths share it. A read or describe failure reports the document's name, and the exit status also reflects whether `stdout` flushed cleanly, so a full pipe or disk counts as a failure.

The help text needs rewording. `--animation` now follows the document's sequence. `--poses` becomes a quick sequence in which each pose is moved into in 1 s and held for 0.5 s. `--fps` defaults to the document's rate, 25 unless changed. The usage lines gain the new options and a separate `--info` form. I'm taking those timings and the default of 25 from the sequence side, and I'll check them against `DollSequence` before committing to the wording.

Elsewhere, the export options and the `RenderAnimation` code already use `SequenceLoop` and the plan's frames, and the header comment in the command-line header already lists the new forms. I should check that nothing else still sets `RenderRequest::loop` as an optional.

Tests should pin down the following:
- `--fps` accepts 1 and 50, and rejects 0, 51 and non-numbers with the stated message.
- `--loop` accepts exactly the three words and sets `loopGiven`.
- The inline `=` form works for both new options.
- Repeating either option fails.
- Either option on a still or a sheet fails with the right name in the message.
- `--info` alone parses, `--info` without a document reports "no document given", and `--info` with any other option reports "--info takes no other option".
- Running `--info` on an unreadable file exits with failure and writes no output file.